The source tree has outgrown its layout. Print-run scope lives in the addressbook namespace, even though it belongs to the run logic rather than to the address book. The report printer and its errors sit in the global namespace. Test helpers are split between a letters test folder and a printrun test folder and get pulled in by relative paths. I want everything reorganised so that each concept lives under the module and namespace that owns it, with UI code kept apart and one shared place for test helpers. Behaviour must stay exactly the same, and the writer-session tests must still build and pass against the new layout.

This test file drives WriterSession and BlankRun against a real office. Today it includes its helpers from two places. officeprocesses comes from the letters test folder, while printedjobs and printrunfixture come from the printrun test folder. It spells the print scope as addressbook::PrintScope and refers to ReportPrinter with no namespace. Nothing in the test logic is wrong. The names it depends on are moving, and the file will stop compiling unless it follows them.

The root cause is the broader reorganisation. PrintScope is really a property of a print run: Current, Marked or All. It is used by the command-line scope parser, the blank-run panel and the summary window. It is moving to a runs namespace alongside ResumeFacts and the resume text constants. The report printer and ReportError/ReportPage are moving into a report namespace. Test helpers shared by several suites are being gathered into one support folder. Once that folder exists, there is no reason for officeprocesses to live under letters or for the fixtures to live under printrun.

I could keep the old names alive with a using-declaration or a namespace alias, for example an addressbook::PrintScope alias pointing at runs::PrintScope. That would keep this file untouched. But it would leave two spellings for the same thing, and the point of the move is that readers see where scope belongs. Other suites are being switched to the qualified names outright: the panel test, the messages-fit test, the print test and the timing tool. So I'll do the same here and qualify explicitly rather than adding a local using-directive for report, which would hide which module ReportPrinter comes from.

The concrete edits cover several spots. First, the three include paths now point at tests/support. Second, the private printRun helper's declaration and definition take runs::PrintScope. Third, the three cases that call it pass Marked, All and Current through the new namespace. Fourth, initTestCase and killedOfficeStopsTheRun both construct report::ReportPrinter, and initTestCase asks report::ReportPrinter::defaultPrinterName for the skip check. Fifth, the direct BlankRun::run call in the killed-office case passes runs::PrintScope::All.

Several references stay exactly as they are. office::OfficeError and its ConnectionLost kind are already namespaced. So are the printedjobs::unavailable call and the QSKIP path. Unqualified WriterSession and BlankRun are resolved as before, which I still need to confirm against the rest of the file. I also need to check that the build system lists the moved helper sources under tests/support for this target. The include root has to resolve tests/support/... the same way it resolved tests/printrun/... before. A stale copy of the old header must not linger and mask a mismatch.

For verification, the existing cases already pin the behaviour I care about. fourNoticesPerSheet with Marked expects two jobs, and the first carries all four recipients. listInRowMode with All expects one job. inventoryWithSum with Current expects one job. killedOfficeStopsTheRun expects ConnectionLost and a dead process group. If the scope enum moved with its values and their order intact, these pass unchanged. A wrong mapping would show up as wrong job counts. I don't need new tests. What matters is that the suite compiles against the new layout, still skips cleanly when no default printer is available, and otherwise produces the same jobs and blank checksums as before.